A plain view controller that holds child controllers does not pass appearance callbacks (will/did appear, will/did disappear) to them. Only navigation and tab bar controllers forward them, and they forward to a single child. There is also no way to swap one child's view for another in place with the right callbacks and an optional animation. Custom containers, such as a segmented screen that switches between child lists, need both.

Right now beginAppearanceTransition and endAppearanceTransition forward to at most one child, the one returned by the virtual visibleChildViewController, which returns nullptr by default. Only NavigationController (its top controller) and TabBarController (its selected controller) override it. So when a custom container adds a child and places the child's view inside its own, that child never gets viewWillAppear and the related calls. I want to replace the single-child hook with one that returns a list, appearanceChildren. Its default returns every child whose view is loaded and lies inside this controller's view. The two bar controllers keep their one-child behaviour by returning a list of zero or one. Both appearance loops then just iterate the list.

For swapping, I'll add a helper, transitionFromViewControllerToViewController. It returns early unless both controllers are children of this one and `from` has a loaded view with a superview. It loads `to`, starts the appearance transitions only if the container is showing, gives `to` the frame of `from`, puts `to`'s view in that spot and removes `from`'s. In the animation's completion it ends the appearance transitions through weak pointers and then calls the caller's completion. A test should pin down the order of the callbacks, the new view's superview and frame, and that the old view has been detached.